WorkerThread's private members use a trailing-underscore style (started_, procedure_, argument_, id_, handle_) that differs from the naming the code base wants. They should use plain descriptive names instead. Behaviour must stay exactly the same on both the POSIX and Windows builds.

This is a pure rename. The POSIX Start stores the procedure and argument, creates the thread with pthread_create, then records the id and sets the started flag. Join returns at once when nothing was started; otherwise it calls pthread_join and clears the flag. The members become started, entry, entryArgument, threadId and handle. I pick entry and entryArgument over plain procedure and argument because Start's parameters already use those names, and a member called procedure would shadow-clash with them. I pick threadId over id because the local in Start is already called id.

The header's declarations and the inline Joinable and Run, plus the Windows Start and Join, all have to change in step. Otherwise one build stops compiling. The destructor and ThreadEntry probably need a look for leftover uses too. No logic changes, so the test needed is that both builds compile and a start followed by a join still works.